The Urdu-to-English road translates تنگ with one meaning no matter what it describes. Shoes should come out as tight ("These shoes are tight."), while a street or lane should come out as narrow ("This street is very narrow."). This should work like the other everyday words whose sense the sentence decides. The recorded dev-folder score should also move by the one exact match it gains.

The test TheSentenceChoosesTheSenseOfAnEverydayWord already covers words whose sense the neighbouring words decide. Examples are تاریخ as date or history, پتے and پتہ, سیل, جوڑا, and اب چلو. Each one has an Urdu sentence paired with the expected English under the "senses7" set. تنگ is missing from that group. Whatever sense data the road has today probably gives one reading for every context, so one of the two sentences comes out wrong. The fix belongs where the other senses live: a rule or entry that picks "tight" when the word is near shoes (جوتے) and "narrow" when it is near a street (گلی). I'd rather extend the existing sense mechanism than special-case the phrase, because that mechanism is how the others are chosen. Exactly where that data sits still needs a look.

In the test I'll add both sentences, "یہ جوتے تنگ ہیں۔" and "یہ گلی بہت تنگ ہے۔". Having both pins the choice in each direction and stops one sense from simply replacing the other. I'll also extend the comment above the test to describe the new case. The change makes one more dev sentence an exact match, so the recorded dev figure in kRecorded goes from 1196 to 1197. The F-score stays at 93.1, and test, mixed and demo keep their values. I'll rerun those folders so the new rule doesn't quietly shift them.